After a failed load of the hosts file, the save guard should refuse to write an empty editor over the real file. Today it can be bypassed by typing text and deleting it, because it only refuses when the editor is unedited since the failure. Any empty editor after a failed load should be refused, so the file's entries are not wiped without the user ever having seen them.

Right now LosesHostsText refuses an empty save after a failed load only when editor.EditCount() still equals Origin.EditsAtFailure. Typing something and deleting it raises the count, and the empty text then overwrites a hosts file the user never saw. The count is the wrong signal. The user never saw the file's text, so an empty editor cannot mean "replace it with nothing". I'll drop the count from the condition, leaving HostsLoadFailed, an empty text and HoldsBytes(fileName). A missing or empty hosts file still loses nothing.

Nothing else then reads EditCount. I'll remove it from the TEditorText interface, from TMemo along with FEdits and its bump in NoteEdit, and from the document adapter that forwards to TMemo. I'll also remove EditsAtFailure from TTextOrigin. The fake editor in the tests loses its Edits counter, its override and the now-unused <cstdint> include. A test should check that an edit followed by its removal after a failed load still blocks the save, and that a hosts file without bytes still saves.